The large-document window tests each repeat the same steps to open a saved document: open the file through the app, fetch the current document, check that it has a canvas, and check that every object arrived. When one of those checks fails, the report does not say which file was being opened. The tests should open documents the way the desktop does, through one shared path. A failed open should name the file, so that adding more document sizes stays cheap and failures are easy to read.

Right now both TheOpenedDocumentIsDrawnWholeAndStaysRightAfterRepaints and AFiveHundredObjectDocumentIsDrawnWhole call App().OpenDocumentFile on a path under s_folder. Each then takes GetDocManager()->GetCurrentDocument(), asserts the document and CanvasOf(doc) are non-null, and asserts that the object list size equals kObjects or kSmallObjects. The block is duplicated line for line. None of the assertions carries the file name, so a failure only points at a line number.

I want a static protected helper on the fixture that takes the file name and the expected object count and returns the document, or nullptr unless it arrived whole. The helper cannot use ASSERT_* because gtest's fatal assertions only work in functions returning void. So it uses EXPECT_TRUE on the open call and on the combined "whole" condition, streams the file name into the latter, and returns nullptr when anything is off. Each test then keeps a single ASSERT_NE(doc, nullptr) to stop there. The condition has to short-circuit: ViewOf(doc) must only be evaluated once doc and CanvasOf(doc) are known non-null, because it probably dereferences the view. Ordering the && that way covers it.

One trade-off is that a failure now reports two lines: the EXPECT inside the helper naming the file, and the caller's ASSERT_NE. I accept that because the named line is the useful one. The object count is passed as an int and cast to std::size_t for the comparison, as before. The rest of each test, ExpectDrawnRight and the repaint steps, should behave as it does now. The tests themselves pin down the same facts as before; they just get there through one path.